The scratch storage used for laying out MIDI is being changed so that callers can grow it while they write, keeping the bytes already written, instead of asking once for a worst-case amount from the start that throws away what was there. The router's own code is the motivation: sizing a whole block's output up front is clumsy and hard to get right. This VST wrapper also uses the scratch, for incoming and sorted events, and must keep working unchanged. It should still reserve its usual room at resume, and should still lay out and sort each block correctly however many events the host sends.

The wrapper uses the scratch three ways. In resume it pre-sizes incomingEvents and sortedEvents with makeRoom (resumeMidiBufferBytes). In processEvents it makes room for numEvents times maxEventBytes and writes from the returned pointer. In sortEvents it makes room for the size of midiEvents.data before copying events in key order. All three always write from the very start and never need old contents kept. So asking for room after the scratch's own beginning gives the same result as before. With nothing used, the check is just whether numBytes is more than the capacity, and the returned pointer is the start of the storage.

I keep every call site on that pattern rather than growing per event here. The wrapper already knows a tight upper bound before it writes: the event count times the largest laid-out event, or the size of the buffer being sorted. Per-event growth would only add checks to the loop. There are two small differences in behaviour. Growth now at least doubles capacity. It also reallocs, so it keeps the stale bytes, which costs a copy but changes no output. An empty scratch at first resume should give zero bytes used, then grow to exactly the asked amount. While I'm here I move resumeSortCapacity next to resumeMidiBufferBytes and give both one comment, since both are storage made at resume.

The other users of the scratch, such as the router, are updated separately; any I haven't found still need a look. A test should send a block with more events than the resume reservation covers and check that the events are laid out in order. It should also check that an out-of-order block still comes out sorted after the scratch has grown, and that a later, smaller block still works correctly.